When an SGI image file is cut short or points past its own end, the decoder fails with an error that only says "truncated". That word gives a user little to go on: it does not say what ended early or why the image cannot be shown. We want every case where the file runs out before the image is fully read to report a plain-language message instead, "ends before the picture data is complete", so users understand the file itself is incomplete. The other, already specific errors should keep their wording.

Today the SGI decoder reports "truncated" for several different failures. These are a file shorter than the header, verbatim channel data that stops early, run-length offset tables that are cut short, a row offset that points beyond the end of the file, row data that is cut short, and a large declared picture backed by almost no bytes. The test DamagedHeadersAndDataFailWithClearErrors checks each of these by substring. The other messages in that table are already readable: "magic number 474", "no channels", "invalid size of 0 x 1", "passes the end of its row", "ends before it is full". "truncated" is the one that reads like jargon.

Since all six cases probably go through a shared bounds check or read helper in the decoder, I'd rather change the wording in that one place than give each case its own text. That keeps the cases consistent, and one phrase fits all of them: in every case the picture data cannot be completed from the bytes present. A bad row offset is worded the same way, because from the reader's side the file still ends before the data it promises. I still need to confirm in the decoder that each of these paths really uses the same message source, and that none of them builds its own "truncated" string.

The test then expects "ends before the picture data is complete" in all six cases and leaves the remaining expectations as they are. That also confirms that the row-level "ends before it is full" and "passes the end of its row" messages stay distinct from the file-level one. Other decoders or docs that mention "truncated" for SGI probably need a look too.